Compact dialogs restyle each other. Every time a dialog is styled, another screen-wide stylesheet is registered under one shared widget name. So a dialog opened later with a different template font size changes the font of dialogs that are already open, and stylesheets keep piling up for the life of the process. Each dialog should keep the font size its template asks for, repeat styling should not add new stylesheets, and the keyboard focus ring on the slim buttons should stay visible.

Right now StyleDialog names every window "tidal-hum-dialog". It then builds a CSS string with the given fontPoints, loads it into a new GtkCssProvider and adds that provider for the whole screen. All the rules hang off that one name, and all the providers sit on the screen together. The selectors are the same across providers, so whichever provider was added last probably wins for every dialog. Two dialogs with different template fonts therefore end up looking the same. Nothing ever stops the providers from piling up either.

I'll give the name a suffix from the font size, so there is one name per size, and build every selector from that name using positional printf arguments. A static list of sizes already styled lets a later call only set the name and return early. That way each size gets exactly one provider. I could instead attach a provider to each window's own style context, but that does not reach the descendants the "*" rule targets without walking the tree, so I keep the per-screen approach and key it by size. The name buffer has room for the prefix plus any int. The list ignores which screen a window is on, which is probably fine here but worth keeping in mind. I'm also adding a negative outline-offset to buttons, because with padding of 0 4px the focus outline has little room.

A test should open dialogs with two font sizes and check that each keeps its own. The setup dialog's keyboard test moves focus between Exit Setup and Run Demo with arrow keys, which relies on those two buttons sharing a group.